Only the input box and the local result box get a vertical scroll bar when their text overflows. The three web translation boxes do not, so a long web translation is cut off with no visible way to scroll. All result boxes should show a scroll bar when their text needs one.

In SetUpKeys, after setting the text box font, one loop over input and resultBoxes[3] does two jobs. It calls ShowScrollBarWhenNeeded on each box, and it raises the box's minimum height to at least three lines of the current font. resultBoxes[0] through [2], which hold the web translations, get neither. That is why a long web result has no scroll bar, even though it is as likely to be long as a local one.

I don't want to add the web boxes to that existing loop, because that would also give them the three-line minimum height. The comment says the local row has room for that in the fixed-size window. So I keep the height loop as it is, limited to input and resultBoxes[3], and add a separate loop that calls ShowScrollBarWhenNeeded on input and all four result boxes. Layout() still runs afterwards. A check should confirm that overflowing text in each web box shows a scroll bar, and that those boxes keep their current height.